The search form's port field opens whatever path is typed in. A terminal such as /dev/console or /dev/tty can be taken for a serial port, and other names are refused in different ways depending on what they are. The search should only ever touch a port we know of: one the scan found, or one named with --port. Every other name should get one conflict answer that reads the same apart from the quoted name. An empty name, or one holding a NUL, should be a bad request.

Today /search.cgi probably tries the given path and refuses it only when opening or configuring it as a serial device fails. The existing test asks no more than a status of at least 400 and some body for /dev/null, a plain file, a missing name and an empty string. That leaves room for an actual terminal to pass. It also lets the reply differ with what the path is: missing, a file or a device. I don't want to sharpen the device check, because any check that looks at the path still depends on what is there. I'd rather compare the name against the ports the scan listed plus the one given with --port, before anything is opened. A name that is not on that list gets 409, and the message quotes the name and says nothing else about it.

Some edges need care. The comparison must use the whole decoded value. A listed port followed by %00 and more text must not match by being cut at the NUL, so a control character gets 400. An empty port stays 400, and so does a value with a stray &id=248. The test should send /dev/console, /dev/tty, /dev/null, a plain file, a missing name and the simulator's port with an extra character. Each must return 409 with the quoted name in the body, and the bodies must be equal once that name is taken out. Afterwards no request may be pending in core->state().